The results boxes, meaning their widget names, the readable labels beside them, and the text each one holds, are described in several places that have to be kept in step by hand. The UI screen, the CSV export, the JSON export and the tests each carry their own list or lookup, and the four risk category titles are written out more than once. I want one description of the boxes and categories that every consumer reads from. That way, adding or renaming a box cannot leave the screen, the exports and the tests disagreeing.

At present the result boxes reach consumers through `results::BoxList(boxes)`, which is built per call and yields `BoxText` items holding a name and a pointer to the string. The CSV writer gets labels separately from a `BoxLabel` lookup. `TfrmCalc` keeps its own readable words beside each widget name, and the category titles "Zero"/"Low"/"Medium"/"High" live both in a CSV helper and in the label table. I plan to have a single static table of entries, where each entry carries the box's name, its label and a pointer-to-member into `ResultBoxes`. With that, a consumer reads `boxes.*box.Text` for whatever instance it holds. I prefer this to keeping `BoxList` because a pointer-to-member needs no live object and no dangling pointer, and the same table can serve the screen layout. The categories get the same treatment as an enum range with a `Title` function.

In this test file the two loops change to iterate `kResultBoxes` and dereference through the member pointer: one on the fixture's `Boxes()`, one on `ws->results.boxes` in the extremes sweep. The include also moves to the new header. The behaviour the tests guard stays the same. An empty plan gives "0" in every box, and under extreme inputs every box is non-empty and contains neither "nan" nor "inf". Binding the text to a local reference keeps those assertions readable. The failure message still streams `box.Name`. Other callers also need updating: the exports and the end-to-end UI test (which now needs `.data()` for the widget lookup), and `TfrmCalc`'s box table.